Tests that check a batch can be undone after the program restarts have no way to simulate taking a card out and putting it back in. After such a remount, a real volume's folders and files get new identities. The test volume helper should be able to unmount and remount the same volume image, so undo can be checked against it.

Right now LoopVolume::Make assembles the mount command as a local vector. It is a FUSE command with "-o rw+" for Kind::FuseFat and a plain mounter call otherwise. Make runs that command, marks the volume mounted whether it worked or not, and checks that root_ becomes a mount point. Once Make returns, the command is gone, so nothing can mount the volume a second time. I'll keep the command in a new mountCommand_ member. The run-and-check step moves into a private Mount() that both Make and a public MountAgain() use. MountAgain runs "umount" on root_ and clears mounted_, then calls Mount.

The error message can no longer use tools.mounter, which is local to Make. It takes the first word of mountCommand_ instead. Mount must still set mounted_ before it checks the result, so a late driver mount is still cleaned up in the destructor. If umount fails, MountAgain reports that through NotMounted and WhyNotMounted. Tests should probably pin down that identities really change after a remount, and that undo still finds the folder by its identity where it can.